When an image reader fails today, callers learn only that it stopped, not why. They cannot tell damaged data apart from an image too large to allocate. Readers should report the reason for the first failure so callers can show useful errors and act on them.

Right now TProgressContext carries only a reference to AbortFlag, and readers signal failure by raising it. RunGuarded does the same when it catches bad_alloc or length_error, so running out of memory and a corrupt header look identical to the caller. I want the context to hold a status with a reason. A Fail method records the reason only if none is recorded yet, so the first cause wins over later knock-on failures, and it still raises AbortFlag so existing checks keep working. Outcome turns the flag into a status. A raised flag with no recorded reason reads as Corrupt, because most older readers set the flag directly.

Keeping the flag, rather than replacing it with the status, means reader code that only sets AbortFlag still works. RunGuarded should call Fail with TooLarge for allocation errors. The reader interface probably renames Read to Decode and wraps it in a Read that returns a status, so call sites checking Reader->Read need updating. Tests should cover three things: the first reason wins over a second Fail, a bare raised flag reads as Corrupt, and a clean run gives an ok status.